The GUI headers are spread across several unrelated top-level directories (app, ui, render, operations), so it is hard to tell which code belongs to the GTK front end. They should live under one gui tree, split by role. This GUI test should keep building and passing against the new layout.

This test file includes the operation header from app, the drive-files operation from operations, the directory view renderer from render, and dialogs, widgets and the main window from ui. Those directories are being folded into a single gui tree: windows go to gui/windows, drawing code to gui/drawing, and background work to gui/jobs. The drive-files operation header also gets a _job suffix in its new name. Because the headers are moving, every include path for them here has to change, or the test stops compiling. The engine, image and tests/support includes stay as they are.

I am only updating paths. I leave the order of the includes alone so the change stays easy to review. Other GUI tests need the same edits. Where a test used ui/handlers.h, its declarations now come from split headers such as gui/app/controls.h or gui/jobs/drive_commands.h, so each file has to be checked for which one it needs. Some files probably need no replacement for handlers.h at all. No behaviour should change, so the existing tests passing unchanged is the check.